Sorting the levels by energy corrupts each level's partner reference. The sort treats m_nPartnerN as an array position and renumbers it, but the field holds the partner's level number N. The lower-energy lookup that falls back to a partner's observed energy also reads it as a position. Partners then resolve to the wrong level or to none. The value should survive the sort unchanged, and every lookup should find the partner by its label.

Today SortLevelsKeepingIndices remaps m_nPartnerN through the same position map it applies to the lines' m_nUpperIndex and m_nLowerIndex. That is why the test sets 0 and expects 3 after the sort. LowerEnergy calls LevelAt(levels, lower.m_nPartnerN), which also treats the field as an index. Meanwhile LevelIndex::Partner and LEVEL::FindPartnerLevel already build a label from the level's P and J, the other of symmetries 1 and 2, and N = m_nPartnerN. So the meaning is N, and only the sort and LowerEnergy disagree.

I will put the label building in one LEVEL::PartnerLabel. It returns nothing for symmetries other than 1 or 2, for a negative m_nPartnerN, or when LevelLabelFits rejects the label. Partner, FindPartnerLevel and LowerEnergy will all use it, with LowerEnergy searching via FindLevelAnywhere. The sort stops touching the field but keeps remapping the line indices. In the test the partner value should be N (2), and it should still read 2 after the sort while the line indices follow their levels. The statistics fixture needs l1's partner set to L2's N (1) rather than an array position.